Two runs over the same tree can overlap today. When they do, both rename some of the same files, a single file can end up under two names, and one run can overwrite the other's temporary files. Runs over one tree should never overlap. The dialog in particular must never sit frozen while it waits for another run. It should say that another run is working in the tree, give that run's pid, and change nothing.

The dialog's OnStart currently checks only that a base directory was entered, then clears the file list and runs. Nothing stops it from starting while another run is working in the same tree. The CLI will wait for the other run, or refuse when given --no-wait, and it says so on stderr. The dialog cannot wait, because blocking in OnStart would leave it unresponsive until the other run ends. So the dialog takes the run lock in no-wait mode, and if the lock fails it shows the lock's own reason as a warning and returns before touching the list. It reuses the reason text rather than a string of its own, so the wording matches the CLI's "another run is working in this tree (pid N)".

The dialog test needs its own coverage. It points XDG_STATE_HOME at a temporary folder so the lock state stays out of the real one, probably where the lock keeps its records. It takes the lock on the tree root itself and then starts a run on the "sub" folder, which checks that a run on a subfolder still counts as being in the held tree. The pid in the message is the test's own pid, because the test process holds the lock. The test should pin down several things: a warning box appears with exactly that text, the file list stays empty, and sub/z.txt still reads "old\n". It unsets the environment variable once Start returns, so later tests see a clean environment.